When two compared tables both contain rows whose cells are all empty, the comparison misclassifies them. Two empty rows should count as alike. Only a row with text facing an empty partner should be added, and leftover empty master rows should be reported as erased, so that the summary counts are trustworthy.

The row loop tracks `videAncienne`, which is whether every master cell is empty. It sets `ajoutee` when there is no partner (`k < 0`) or when the partner is empty. That condition ignores the amendment row. An empty row paired with an empty partner is therefore reported as added instead of unchanged. In the `EmptyRowsOnBothSidesAreAlike` case this is "TT" where "UU" is wanted. The totals also come out wrong. In the CLI case with two quoted empty rows against "" and "x", the master's leftover empty row goes unreported as erased, probably through this same misclassification.

I will track `videNouvelle` alongside `videAncienne` and count a row as added only when it has no partner, or when the partner is empty and the new row is not. This keeps the "empty partner means added" rule for rows with text. The CLI expectation becomes 1 added, 1 erased. The window test's row and cell counts and its filtered row count also need updating, and the reference table needs both the text-versus-empty case and the empty-versus-empty case.